The per-sequence output table reports codon usage measures such as ENC and group cells, but it has no tRNA adaptation index. When users supply tRNA gene data, each sequence row should show its tAI. When no tRNA data is given, the cell should read as not-a-number.

Right now SequenceReporter::Report builds the row for WriteSequenceCells from the code, file, record number and id, counts, facts, the analysis, order texts, expected score, checks, ENC, excess_z and group cells. Nothing in that row measures how well codon usage matches the tRNA pool. The style already carries what the row needs, so I read style_.trna. If it is non-null, I compute TrnaAdaptationIndex from it and record.counts. If it is null, I pass a quiet NaN so the column stays present but empty, rather than being dropped. Keeping the column fixed means the header layout does not depend on user options.

The new value slots in between excess_z and group_cells_. The aggregate that WriteSequenceCells takes, and whatever writes the header, need a matching field in that same position. The options code also needs to load tRNA data into style_.trna, and I still need to check that. The <limits> header has to be available. Tests should check that the tAI value matches the counts when tRNA data is supplied, that the cell is NaN when it is not, and that the columns after it stay aligned.